When several instances start together and meet the same damaged settings file, each one tries to keep the bytes aside. The existing concurrency test only checks that the bytes survive whole in a backup. It never checks what each instance concludes about its settings. One instance can find the file already moved aside by another and report its settings as unusable, even though the file is simply gone and the defaults should apply. No instance should report that.

The threading test starts several threads that wait on an atomic counter and then all call korvel::SettingsFileGate::check on the same damaged file. The check's result is thrown away. Afterwards the test asserts that the file no longer exists and that at least one .bak copy holds the bytes. That covers the backup, but not the verdict. An instance that loses the race might find no file to move, or a copy another instance just made, and fall through to State::unusable. The user would then see an error for a file that was cleanly set aside.

The gate itself probably changes too. A copy that another instance finished, with the same bytes, should count as the caller's own. The new InputGate test on keeping a file aside again without adding a second copy points that way, but the gate code still needs a look. In this test I add an atomic counter, unusable, next to waiting. Each thread increments it when check returns State::unusable, and after the joins I expect it to be zero. The existing expectations stay as they are: the file is gone and at least one copy survives whole. The comment above the test should say that an instance may rely on a copy another made, and that none is left with unusable settings. Because the outcome depends on how the threads interleave, it is checked across the test's repeated rounds.